Two test files each define their own identical helper that builds a visible programme (an Artist with id, sort 1, a name equal to its short name, and a oneword). The duplicates can drift apart. The shared catalogue test fixture should provide this helper once, for every test to use.

Right now two test files each carry a private `programme(id, shortName)` in an anonymous namespace. Both set `sort` to 1, use the short name as the name, and set `oneword` to "w". The bodies are identical, so a change to what "a visible programme" means would have to be made twice. Those tests already use `catalogue_fixture` from the shared header, which holds `readFile` and `sampleRemote`. That header is the natural home for the helper.

I'll move it there as an inline function, so that every test including the header can link it without clashes. The header has to include `models/artist.h` itself rather than depend on its includers to do so. The two local copies go away. Since both files already say `using namespace catalogue_fixture`, their call sites should resolve unchanged. One thing to check is that no other test still defines its own `programme` in a way that would make a call ambiguous. Behaviour stays the same, so the existing tests passing is the check.